The conjugate-cam indexer report writes torque as "Nm" everywhere: in the RC55 and RC60 cam surface limits, the static limit, the dynamic limits, and the unit row of the capacity table. The follower variant of the B50 dynamic limit even glues the unit to the number ("Nm" with no space). The report should use the proper SI symbol "N·m", always separated from its value by a space, so that it reads consistently with the rest of the application's units. The capacity table's numbers must still end right under their unit headings.

Today Calculer_Click prints every torque figure but one with a literal " Nm" suffix. This covers the cam surface limits at RC55 and RC60 (at dwell and at the extreme-acceleration position), the follower lines printed when r.delta2 is negative, the static limit, and both dynamic limits. There is one inconsistency: the TB50Suiveur line appends "Nm" with no leading space, so its number runs straight into the unit. I want every one of these to read " N·m", with the middle dot and a space before it, the TB50Suiveur line included.

The capacity table is the delicate part. Its unit row is one fixed string, and the column end positions in fins are derived from it. fins starts at 10 for "per min", then a loop finds each "[Nm]" and pushes p + 4. Each number in a row is then right-aligned to end at those positions. If I only replaced the text, "[N·m]" would be five characters, and the hardcoded 4 would put every column end one character short. So the search must take its step and its offset from the unit string itself. I'll hold "[N·m]" in a local QString and use its size() both for the next search start and for the pushed end.

I also need to rebuild the unit row. Each bracket is one character wider, so I shift each opening bracket one place left. That keeps the closing brackets in the same columns as before, which means the numbers land exactly where they did. The three heading lines above stay untouched and still line up. The row now begins with 17 spaces before the first "[N·m]" instead of 18, and the gaps between brackets shrink by one each. I'll check that all six brackets still end under their headings ("at T,RC60", "8000 H B10", "8000 H B50", "(old)", "(new)", "(own)").

One edge worth checking is that "·" (U+00B7) counts as a single QChar in UTF-16. QString::size() is therefore 5 for "[N·m]", and column arithmetic in characters still matches what a monospaced grid displays. QStringLiteral handles the non-ASCII character provided the source is UTF-8, which the project already relies on for "°" and "²".

The window tests for the parallel indexer report have to follow. They locate the unit row by looking for three "[N·m]", compute fins by stepping with 5, and still expect six column ends. They also require each dynamic limit line and the one after it to end with " N·m". That last check is exactly what catches the old glued "Nm" on the follower B50 line whenever delta2 is negative. A stray comment in another test mentions the turret's inertia in "kgm²", and it gets written as "kg·m²" to match. The linkage report units move from "m/sec" and "rad/sec" to "m/s" and "rad/s" alongside this, so the whole application converges on standard symbols.

The test should pin down four things. The unit row contains the new symbol six times. Every capacity-table number ends exactly at the end of its "[N·m]" heading. No number touches its neighbour. Every torque line ends with " N·m" with the space present.